The C++ sources no longer match one house layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Trivial case labels and one-statement functions are spread over several lines in some places and kept compact in others. Long calls wrap at different widths. Every edit to these files now brings in unrelated whitespace noise, and reviews get harder to read. The simulator server and the link, monitor and history code should all follow the project's formatter settings. Behaviour must not change at all, and running the formatter again afterwards should leave every file untouched.

The simulator server file, tcSimServer, works correctly. Its layout is the problem: it drifted away from what the formatter produces. Trailing comments use two spaces before the slashes, as on the `pending` member of Session, the `m_sessions.clear()` in the destructor, and the `deleteLater()` in onDisconnected. In handle() and describe(), `case tcMsgCode::PING:`, `FLASH_BLOCK` and `default:` each put the label and its `break` on separate lines. Some calls run past the wrap width the rest of the code follows: the buildVersionInfo reply and the float `snprintf` in describe(). The same drift shows up in PanelHistory, tcMonLink, LinkSession and the tcSimSlot header.

The cause is probably simple. Hand edits and older formatter settings left the files in mixed styles, and nobody has applied the current settings across the tree in one pass. I will not tune individual lines by hand. I will run the project's configured formatter over the affected sources and accept its output as it stands. That is the only way the next run stays a no-op. If I fix lines by hand, someone's editor-on-save will undo the fix, and the churn will come back.

The output has one oddity I will let stand. When a call takes a lambda followed by another argument, as in `connect(sock, &QTcpSocket::disconnected, this, [this, sock] {...}, Qt::QueuedConnection)` and each queued `QMetaObject::invokeMethod`, the formatter breaks right after the opening parenthesis. It then puts every argument on the next line. This looks heavier than needed, but rewriting those calls, for example by pulling the lambda into a named local, would change code and not just layout, so it is out of scope. The same holds for the one-line `endSync()` and `noteMeterPacket()` bodies, the compact `case X: stmt; break;` form, and the single space before trailing comments. Those are what the settings produce, and I take them.

The main risk is a change in meaning hidden inside the whitespace. I will check that no token moves across a statement boundary. For the collapsed cases in handle(), handleStatus() and statusArrived(), the fallthrough from `TCP_STATUS_CLOSED` into `TCP_STATUS_DESTROYED` has to survive, and `break` has to stay after each call. The wrapped `snprintf` in describe() must keep its arguments in order, `unsigned(id)` first and then the two `double(getF32(...))` values. The comment on the queued `disconnected` connection, which says it is dropped if the session is already gone, stays tied to that `connect`. Comment text stays word for word. Only the spacing before the slashes changes.

Other files change in the same pass: the PanelHistory constants and `what` member, tcMonLink's stop() and status handling, LinkSession's nowMs() wrapping and its callbacks, and the tcSimSlot member comments. That last header mainly realigns its trailing comments. The shared settings probably reach more of the project too, so I will run the formatter over the whole source tree, not just these few files. That way a later commit does not bring a second round of churn.

No new behaviour needs a test. The checks are that the project builds with no new warnings, that the existing simulator and link tests pass unchanged, and that running the formatter a second time reports no differences. That last check is the one that pins the outcome down. If there is a CI format check, it should pass cleanly after this.